The editor's size (454 by 375) is written out twice: once in the plugin class and again in the artwork generator, which also carries its own copy of the knob positions and files. These copies can drift apart, and the background art would then stop lining up with the controls. The editor geometry should have one source that both places read.

Right now `Subra` declares `kEditorWidth = 454` and `kEditorHeight = 375` as literals. The artwork header hard-codes the same two numbers, plus the checkbox frame count and a hand-written `kKnobs` table with titles, files and coordinates. Nothing ties these together. If someone resizes the editor or moves a knob in the layout, the generated panels stop matching, and the only guard is the artwork test, which checks the generated files against the artwork header's own copy.

I'll put the geometry in a single layout header and have both sides read it. `Subra` just needs to include it and alias its constants, so the public names `kEditorWidth` and `kEditorHeight` keep working for the binding. On the artwork side, the knob table has to be derived from the layout at compile time. That means stripping the image-folder prefix from file paths, working out the knob kind from the frame count and file name, and mapping each parameter to its panel group. The artwork test should still pass unchanged. Ideally a check also confirms that the derived placements match the old literal table.